Replacing a file whole has gaps. It writes the new content beside the old file and renames it over. A symbolic link in a game folder is turned into a plain file, so the shared file it pointed at stops getting updates. The replaced file probably does not keep the old one's permission bits. A store cut short can leave stray temporary files that pile up. In a folder where new files cannot be created, the store fails even though the file itself is writable. The crash guarantees should stay, and these cases should work as well.

Today ReplaceWholeFile writes the bytes to a temporary file next to the target and renames it over the target, using the spelling the file already has on disk. That is what keeps the crash guarantee: afterwards there is either the old file or the new one. The existing test checks that a hard link to the old file keeps the old content and that a missing folder gives false. It also sets the file to 0600 and expects 0600 afterwards. That value is weak: a temporary file created owner-only would probably pass with it whether or not the old bits are copied. I am changing the test to 0640 so that carrying the bits over is really checked.

The rename is where the other problems come from. Renaming onto a path that is a symbolic link replaces the link itself, so the file it led to stays stale and the link is gone. The fix is to resolve the link first and write the temporary file in the target's own folder, where a rename onto the target is possible, then rename it over the target. The link is left alone. Copying the old mode onto the temporary file before the rename handles the permission bits. A file that does not exist yet should get the usual creation bits, 0666 masked by the umask, not whatever mode a temporary-file helper uses.

For the temporary name, a fresh unique name on every call means a crash leaves junk behind that nothing ever cleans up. I want one fixed name per file, ".<name>.new". A crash then leaves at most one leftover, and the next replacement takes it over: it truncates or recreates that file instead of failing because it already exists. The header comment has to say this, and it must mention links, permission bits, and the fallback below.

Some folders refuse new entries while the files in them can still be written. Failing there would be a regression from a plain write, so when creating the temporary file is refused I fall back to writing the existing file in place. That gives up the atomic guarantee, which the comment admits: the old file stays as it was "but for a write in place cut short". If the file does not exist either, there is nothing to write in place and the call returns false. To test this without real permissions, which a privileged user would bypass, I use a test hook, Hooks.refuseNewFile. It takes the host path, and the layer checks it before creating the temporary file.

The first test gains these checks. A leftover ".FOLDERKT.TXT.new" holding " 9" is taken over, and afterwards the folder holds only FOLDERKT.TXT and before.txt. The hard link before.txt still holds " 2 \r\n". The bits stay at 0640. Under umask 027 a new New.txt comes out at 0640 in the writer's spelling. I restore the umask before asserting so a failure does not leak it into later tests.

A second test covers the other two cases. A link halvoran/folderkt.txt points at ../kept/counter.txt. After the store, the path must still be a link and counter.txt must hold the new bytes. Each folder must hold exactly one entry, so no temporary file is left beside either the link or the target. With the hook refusing c/locked/, the store must succeed and keep the same inode, which proves it was written in place. The folder must still hold one entry, and a missing file there must return false. The hook gets reset before the later assertions.